Laying out a large file spends more time and memory than it should. When late wrap positions are folded into the existing ones, the whole wrap list is copied into a fresh buffer, even when only a few positions are new. Adopting a draft layout also lets the wrap list grow by repeated reallocation. Both should use less copying and allocation on big files, with the wrap order unchanged.

Right now `finishInPieces` collects the wraps found late into `late` and, unless it is empty, builds a new `Positions` holding `wraps_.size() + late.size()` entries through a two-way merge, then moves it into `wraps_`. On a big file that copies the whole wrap list to add a handful of entries. I want this merge to live on `Positions`, so it can use the structure it has: when neither side has carries and the largest value fits in 32 bits, it can resize `low_` and merge from the back in place, never making a second copy. Otherwise it falls back to the old merged copy. Merging an empty `more` returns early, so the caller's `late.empty()` check can go away. In `takeDraft`, `wraps_` starts out empty and grows as runs are adopted and stale lines are wrapped again. I'll total `r.wraps.size()` over the runs next to the hard-line count and reserve that much, plus a few per run and a small constant, so growth rarely reallocates.

A test should merge two short lists below 2^32 and check the interleaved order. It should also merge lists whose positions go past four giga-units, where the copying path runs, and compare the result with the expected merged line starts.